When a connection opens over the gateway (a "gw:" key), the app never records that the gateway is this phone's hotspot, although a comment says it should. Session-bound state also goes stale: the live link kind is not kept with the session. The connection log line also cannot tell whether the user asked for the attempt. Hotspot learning, link-kind tracking and a clearer log line are wanted.

Right now `sessionOpened` calls `setSession(session)` and leaves a comment that a "gw:" key teaches which phone's hotspot the gateway is, but nothing acts on it. I'll call `learnHotspot(request.key.substr(3), session->peer().id)` when the key starts with "gw:". That pairs the gateway part of the key with the phone's peer id. It goes after the failure book is cleared, so it only happens once the session is accepted and set live. Attempts that are stale or superseded return earlier and close the session, so they teach nothing. I still need to check that `learnHotspot` exists with that signature and that `peer()` is available on `LinkSession`.

`setSession` now takes the link kind, so I'll pass `request.kind`. The receive threads can then read the kind under the same lock as the live session. Every other caller of `setSession`, such as session close, probably passes an empty kind and needs updating. In `connect`, I'll add " (pedido do usuário)" after the kind when `request.userInitiated` is set, so logs show user attempts apart from automatic ones. Tests should cover three things. A "gw:" session records the hotspot for the peer, and a non-gw key records nothing. The log line carries the marker only for user-initiated requests.